The project document class has grown too large. It still carries the dimensioning work itself: taking a wizard's dimensioning result or a chosen heat pump into the project, finishing or cancelling a dimensioning run, and computing the hot-water reheating limit of the current heat pump. That logic should live in its own focused unit next to the document and work on the document it is given, as the solar feed-in and PV parts already do. Behaviour must stay exactly the same: same refusals, same message IDs, same stored results. The existing tests must keep covering these paths.

Today COrbentaDoc has member functions for GetWawaNachheizTemp, BroadcastWPDimDaten, BroadcastDimDaten, WechsleWPumpe, DimensionierungAbschliessen and DimensionierungAbbrechen. They read and write the document's private state directly, for example m_bDimensionierung, HatHaus(), SetProjektDaten and DatenGeaendert(). Their source file also pulls in the heat-source results display header, because the heat-source results command sits in the same file. The header still declares SDimErgebnis and a forward declaration of CQuellenErgebnisAnzeige. The solar feed-in code has already moved out into its own document/DokumentSolar.h, so this is the next piece of the same split.

I am moving the dimensioning functions into a small class, CDokumentDimensionierung, declared in document/DokumentDimensionierung.h. It holds a reference to the document, m_doc, and every former member access other than m_WPumpe goes through that reference. Where the code read m_bDimensionierung directly, it now uses the public IstDimensionierungAktiv(). The house and heat-pump checks call m_doc.HatHaus() and m_doc.HatWPumpe(). The climate and source-temperature queries, DatenGeaendert and SetProjektDaten/SetProjektDaten2 are likewise reached through m_doc. I considered keeping thin forwarding members on COrbentaDoc so callers would not change. That would keep the header's surface just as wide, which defeats the purpose. Callers instead build the helper on the spot with CDokumentDimensionierung(*doc), the same way other callers now use CDokumentQuellen(*doc) for EnergieUnterGrenzTemp. The heat-source results command and its display include leave this file and belong with the source code. SDimErgebnis probably moves to the new header, since it describes what the wizard hands over.

The behaviour must not change anywhere. BroadcastWPDimDaten must still throw 3219 when no dimensioning is active, and 3108 or 3387 when storing the pump name or count fails. The ThrowFehler location string still names COrbentaDoc::BroadcastWPDimDaten, and I am leaving it as it is, because only the message ID matters to the tests. GetWawaNachheizTemp must still return 0 when there is no house or heat pump, and an unknown medium must still end in 3162. An air pump still takes its source temperature from the coldest month; other pumps use GetDimQuellenTempWQ1. The helper is a temporary, so it must hold no state of its own. Dimensioning started inside the wizard callback and finished through a second, separate helper object must still see the same document flag.

Access is the open point. The moved code still reads m_WPumpe, for example m_WPumpe.get(idMedienTyp) and getMVT. The new class therefore needs either a reference taken from m_doc.GetWPumpe(), or friend access to COrbentaDoc. I need to check which of these fits how DokumentSolar and DokumentPv were done. Any private setter of the dimensioning flag that DimensionierungAbschliessen or DimensionierungAbbrechen touch also needs a look.

Every caller outside the document has to switch over. That means the dimensioning wizard page, the heat-pump change command and the tests. I am rewriting the Wechsel tests and the Projektweg tests to construct the helper and include its header. The assertions stay as they are.

The tests should keep pinning the same things. The reheating limit must equal the maximum flow temperature less the loss. With no heat pump the limit must be 0, and an unknown medium must raise 3162. Taking over data outside a dimensioning run must produce 3219 twice. A changed heat pump must be stored with its count and spread, a pump below the hot-water target must be taken with the information hint 3441, and refused changes must leave everything as it was. Finally, a dimensioning result must be stored with the project, an unknown source kind must be refused, and cancelling must work from inside the wizard run.